Mapping a DTD-shaped SGML tree into the object base spends too much time on element texts. An element with exactly one text child has that text named twice. It is named once as the element's joined text and again as the element's own value. The symbol table also grows piecemeal while texts are interned, although the number of text-bearing elements is known before the walk starts. I want the text mapping for such elements to be noticeably cheaper, with the mapped names and values staying exactly as they are now.

In mapDtdChildren, a child with children gets its texts joined by joinTexts. When the join is non-empty, numberOrString turns it into a local InternalName. That name is mapped to the element and kept in otherTexts, and then it goes out of scope. Later, on the single-text path, the code calls nameText(text->getText()) to get the value passed to freshElement. For an element whose only child is its text, that call interns the same string the join just named. The lookup also disturbs whatever nameText last resolved, which is mostly the blank text that separates siblings. The two keep evicting each other, and that alternation is a large part of the per-element text cost.

My plan is to hoist the joined name into a variable, joinedName, that starts as undefined and is set when the join is non-empty. On the one-text path I reuse joinedName when it is defined and sameText(joined, own) holds. Otherwise I fall back to nameText as before. Checking that the texts match, rather than just assuming the one text equals the join, covers two cases. An element whose only child is a blank or empty text yields an empty join and keeps joinedName undefined. The join may also differ from the raw text in ways I should not rely on. In both cases nothing changes.

Alongside the name-map reservation I also reserve the symbol table's index for state->tree.textHolders() entries, using giveSymTab() when the access has one. The bound is a heuristic: most texts become their own symbol.

Tests should confirm three things. A single-text element gets the same value as before. Numeric texts still come through numberOrString as numbers. Blank-separated siblings still resolve correctly.